The reference module ties the Spectrum window to its reference store through a global mutable hook slot. That keeps one more shared global that tests must reset by hand. The reference curves should still be recomputed for the new grid and axes whenever the Spectrum window takes new display settings while references are shown.

Right now installReferenceCommands assigns hooks().ReferenseAktivate a lambda calling refs::ReferenseAktivate(). Whatever fires that slot reaches the reference store. The test fixture has to clear it with hooks() = WindowHooks{}, and the processing commands set hooks().NewValue the same way. The whole WindowHooks facility is being retired across files, so this file has to stop depending on it. The Notices struct gains SpectrumScalesChanged for exactly this purpose, so I answer it and hand the connection to w.keepAnswer. That keeps its lifetime tied to the main window, as the ViewActivated answers elsewhere already are. The include of core/WindowHooks.h then goes.

One thing still needs a look: the Spectrum window's settings path has to raise SpectrumScalesChanged where the old hook was called. It must do so while references are shown, and before the draw lists are built, since the notice comment depends on that order. A test should fire the notice after resetNotices() and check that the shown slots' display values are recomputed.